A stream following a rate another stream lent it drops that rate whenever its own noisy measure swings away, even when the lender's own measure swings the same way on the same clock. It should also let go once the lender itself stops following the rate. Otherwise streams on one clock part needlessly, or keep a rate nobody holds.

Today a stream follows a lent rate only while its own measure agrees with it. Held regardless, the lent rate would keep a stream on the host clock at a microphone's rate for good, since its own measure may never grow certain enough to displace it. But two streams on one clock see the same disturbances: a pipe or count that is not quite a clock's misleads both measures alike for seconds. So a borrower's measure can leave the lent rate while the lender's measure has left it the same way. The borrower then drops a rate that is right.

I widen the condition: keep the lent rate while the own measure agrees with it, or agrees with the lender's own measure. I also add that the lender must still follow that rate, so a borrower cannot hold a rate its lender has dropped. I prefer this to loosening the agreement tolerance, which would also keep a host-clock stream on a microphone's rate. The header's comment on the nominal case changes too, and the code there still needs a look. Tests should pin down three cases. A borrower whose measure swings with the lender's keeps the lent rate. A borrower whose measure parts from both drops it. A borrower drops the rate once its lender stops following it.